The batch data types (the plan, the limits, the result, the process request and the folder problem) carry a "T" prefix, while other plain option structs such as RasterOptions do not. The mix makes names harder to guess. These structs should drop the prefix, with no change in behaviour.

The vectorize helpers here build and return the prefixed plan and limits structs. MakeVectorizePlan fills kind, files, destination and the tracer settings. MakeVectorizeLimits sets the jobs count, a worker time limit of the tracer's limit plus 30000 when that limit is above 0 and 0 otherwise, and the memory budget setting. The only problem is the names. Plain value structs like RasterOptions have no prefix, but the batch ones do. The QObject classes TBatchRunner and TBatchSession keep theirs, and I leave TTracerOptions as it is here for now. Whether it should follow is a separate question that still needs a look.

I want a plain rename everywhere, not a type alias. An alias would leave two spellings in use and settle nothing. Every user has to move together: the vectorize and rasterize helpers and their declarations, the session's process request, its signal and its slot, UnwritableFoldersText, and the runner tests. Any remaining uses elsewhere probably need a search. Nothing observable changes. The test is that the build passes and the existing runner tests still pass, including the limits arithmetic.